Each CLI command that opens a sequence builds its own private effects store from the prompts, and the song player opens its own SDL audio device. The desktop window likewise owns a separate store. The CLI and the desktop should share one program-wide application object that hands out the effects store and the sound device. That way a command behaves the same as the desktop does over the same sequence.

Today runInfo, runSaveAs and runPurge each construct a local EffectStore from ctx.prompts before calling loadForCommand. The levels, edit, group, demo, universes, compile and new commands do the same. The song commands' OpenSequence holds its own EffectStore by value, and songPlay builds an SdlAudioDevice on the spot. The Context already carries an Application (ctx.app), which provides store() and sound(). So each command should borrow the store through a reference to ctx.app.store() instead of making one. That means including desk/Application.h in each command file. A second alternative, giving Context a store member directly, would duplicate what the desktop frame is also moving to. The frame now holds an Application& and an EffectStore& rather than owning a store.

One edge case is lifetime. Since the store is no longer destroyed at the end of each command, whatever closes it must still do so. runDemo and OpenSequence call store.close() explicitly. Paths that don't close explicitly probably need a look to make sure a shared store isn't left open between commands. A test should run two commands in one process and check that the second command loads its sequence cleanly from the shared store. It should also confirm that info's output is unchanged.